Two open-time benchmarks, OpenStore1000 and OpenStore5000Routes, each carry their own copy of the same timing loop. That loop opens the folder's store, skips with an error if the open fails, and closes the store outside the timed region. Keep one definition of that measurement so both benchmarks stay in step when it changes. Results should be unchanged: opens are timed, closes are not.

Today both OpenStore1000 and OpenStore5000Routes contain an identical loop over the benchmark state. Each iteration calls folder.open() and calls SkipWithError("open failed") when the store reports Failed(). It then pauses timing, resets the store so the close is excluded, and resumes. The copies can drift, for example if one gains a check the other lacks. I would rather have a single helper next to BenchStore and micros that takes the state and a const BenchStore&. The open method is probably const, since the helper needs to call it on a const reference, but that still needs a look. A macro or a fixture class would also remove the duplication. A plain function is simpler and matches the free helpers already in this file.

The OpenStore5000Routes benchmark sets isam::detail::integrityCheckAtOpen from state.range(0) before the loop and restores it to true afterwards. Those two assignments have to stay around the call, not move into the helper. The population setup before each loop stays as it is. Because this is a pure refactor, the check is that both benchmarks still run. OpenStore5000Routes must still run under both Arg(1) and Arg(0), and the reported times should stay comparable to before.